The File menu cannot be driven fully from the keyboard. Apart from 終了 (Exit), its entries (load log, reload log, load newest log, settings) show no accelerator letter, so a user pressing Alt cannot reach them with a single key the way the Exit item already allows. Every File menu entry should carry its own Alt letter, in the same parenthesised form Exit uses, and no two entries in that menu should share a letter.

The menu entries come from kActionTable, where each row holds the action's name, its menu, and the visible Japanese label. Exit's label, 終了(&X), has an ampersand mnemonic but these four labels do not, so Qt underlines nothing in those rows and gives them no Alt key. Since Qt builds the mnemonic straight from the label text, I only need to change the labels, following the Japanese habit of appending a parenthesised Latin letter as Exit does. That needs no separate shortcut table or key handling. I'm picking O for ログ読込 because "open" is the usual File letter, R for reload, N for the newest log, and T for 設定. I'm avoiding S for settings because the CSV save entry probably uses it already. I still need to confirm that entry's label, which sits between LoadNewLog and Setting, has a letter and that it doesn't clash with these.

The risk is collisions. If two entries share a letter, Alt cycles between them instead of triggering one, and that is easy to miss by eye. A test should walk the actions of the File menu, skip separators, and for each entry require an '&' followed by at least one character. It should collect the uppercased letters, expect six entries, and still expect six after removing duplicates, printing the letters on failure. The new labels are purely cosmetic, so the action names the code looks up stay the same.